The band test's check on the spectrum's peak label builds its expected text by passing a braced list of values to vcl::Format. That form no longer matches how the displays call Format, so the test should build "<freq> Hz" with the value passed directly.

The tone test waits until MMSpectrum1's PeakLabel equals a string. It builds that string with vcl::Format("%0.1f Hz", {static_cast<double>(c.label)}), passing the value as an initializer list. The scope's scale painting is dropping its local snprintf-based FormatFloat helper and calling vcl::Format("%4.2f", value) with the argument given directly. So Format is probably taking printf-style arguments now, and the braced call has to follow that shape or it may stop compiling or resolve to the wrong overload. I still need to check Format's declaration to be sure.

I keep the static_cast<double>. If Format forwards the value to a printf-style routine, %0.1f needs a real double, whatever type c.label has. The format text stays the same, so the expected label is still one decimal followed by " Hz". The test keeps checking that the label shown on screen matches that exact text, and the rest of the test stays as it is.